Denoising a long WAV file with the test_wav tool gives no sign of life until it finishes, so there is no way to tell how far along it is or how fast it runs. When standard error is a terminal, I want a single progress line there, showing percent done (or seconds done when the data size is unknown) and speed in times real time, and I want it erased when the run ends. Pipes and logs must stay exactly as they are today. Standard output and the written WAV must be byte-identical either way. A test should prove all of this.

The tool now reports progress through a small struct in the tool's source. It draws only when isatty(2) holds and the rate is known. It redraws after a block at most every 250 ms, and it clears with "\r\x1b[K" only if it ever drew. The existing tests all go through the tool() helper. That helper probably captures stderr in a pipe, so they can never see the progress line. At most they can confirm that it stays away, which is worth asserting explicitly: a plain run must leave err empty.

To see the terminal path I need a real terminal on fd 2. I'll use openpty and fork, and in the child redirect stdin from /dev/null, stdout to a file in the temp dir, and stderr to the slave before exec'ing kTool with the same arguments as the plain run. The parent must close its copy of the slave, or reading the master never ends. On Linux, read on the master returns an error rather than 0 once the child exits, so the loop has to stop on anything not positive. Including pty.h may also mean linking libutil, and the build rules still need a look for that.

The comparisons are the point. Stdout from the pty run must equal plain.out, and the output WAV must equal the plain one byte for byte, so the progress code touches nothing else. On the terminal side, the 250 ms throttle makes later redraws depend on timing. I can therefore only rely on the first draw, which comes after the first block and is the first thing written. For this input that draw should read "\r  3%  ", padded by %3d and followed by the speed part. Beyond the start, I check that "x real time\x1b[K" appears somewhere and that the capture ends with the erase sequence.

One edge is the speed part, which is printed only when wall time is above zero. The prefix check assumes some time has passed by the first block, which steady_clock should give. Since the output has no newlines, pty newline translation should not alter what gets checked, and the test asserts no exact redraw count.